FEN set-up currently mixes reading the six fields with engine state: hash reset, material balance, attack masks, the distance table and the in-check test. This ties the board code to eval, hash and attack code. Each edition needs its own set-up, but all editions should read FEN text the same way.

Right now process_fen does everything. It clears gen_begin, undos, material_balance, hash_seq, master_checksum and ply, calls hash_init and sets computer_side to EMPTY. Then it runs the procesar_* readers and place_pieces, which also adds to material_balance. After that it checks the ep square against the board, calls init_mask, fills dt from distancia, and rejects a position where xside is in check. Because of this, fen.cpp includes tables, eval, hash and attack headers, and position.cpp includes fen.h only so init() can call process_fen(START_FEN). I could keep one process_fen with edition flags, but that keeps every dependency. Instead I will split it. The shared part reads the fields onto turn, rights, ep, counter and the board arrays, records the king squares, runs the ep check, and returns 1 or 0 after printing its message.

process_fen stays declared in fen.h but becomes each edition's own set-up, and init() goes with it. Each edition now has to compute material_balance itself, because place_pieces no longer does. It must also do the resets, init_mask and the dt fill, and keep the in-check rejection after the masks are built. Tests should check that an illegal side-to-move-in-check FEN is still refused, that a bad ep square still prints its message, and that the start position gives the same material balance and hash as before.